With the outbox enabled, every telemetry record written on the GUI thread is wrapped in its own transaction. Both single inserts and batch inserts open and commit that transaction through the database handle's transaction calls on every write, and this per-record overhead sits on the thread that has to stay responsive. Each write should cost less while keeping the same guarantees. A row and its outbox row must still be committed together or not at all. A failure to start or commit must still be reported with the driver's error text, and a failed write must still roll back cleanly.

Right now both insert and insertRows fetch the connection by name, call db.transaction(), do the work, then call db.commit(), and if the work or the commit fails they call db.rollback() and report through failed(). The inserts themselves already go through a QSqlQuery that open() prepares once, insert_, and the outbox insert works the same way with outboxInsert_. The transaction bracket is the exception: it runs through the QSqlDatabase calls on every record. Once the outbox is on, the GUI thread pays that cost with each record. My plan is to prepare "BEGIN" and "COMMIT" once in open() as two more queries, begin_ and commit_, and to exec them where the transaction and commit calls are now.

The other option in this code is to leave things alone or to batch more rows into one transaction. Batching would change when a record becomes durable, and I don't want that here. Prepared BEGIN and COMMIT keep the per-call meaning exactly as it is. They also fit the pattern insert_ and outboxInsert_ already follow. Rollback can stay as db.rollback(), because it only runs on the failure path. I am assuming the driver tracks a transaction opened by a raw BEGIN well enough for that rollback to work, and that needs a check against the drivers the project uses. The two prepares go after insert_ is prepared and before prepareOutbox, and each is only attempted while error is still empty. If either one fails, open() returns the driver's error text. In close(), both queries have to be reset before the connection is removed, in the same way outboxInsert_ and insert_ are, so no query outlives its database.

The existing outbox tests should keep passing unchanged. In particular, a refused outbox insert must leave neither row behind, for both insert and insertRows. A wrong-sized row must be refused before anything is written, and a later good batch must still commit. It would also help to check that writes after a rolled-back failure still succeed. That would show BEGIN can run again after the rollback.